Simplification now skips any subtree that no change has reached since a pass last left it unchanged. The negation and distribution rewrites in this file still alter members and operations in place without recording the change, so a rewritten subtree can look untouched. Its stale kept text or stable mark then gets reused, giving wrong simplification results. Every such rewrite needs to be recorded.

The skip logic in SimplifyReporting and SimplifyDirect compares LastChangeBelow() against a recorded clock, and FormelText now returns a kept text that is valid only until the subtree changes. That works only if every mutation calls MarkChanged. NegationDirect swaps the operation between kAnd and kOr and replaces members_ with fresh kNot nodes. DistributeFirst pops the last member and installs a product as members_[0]. Distribute exchanges members_[0] with the first outer member. None of these marks anything. I mark right after the operation flip and members_ resize, and again once the negated members are built. In DistributeFirst I mark after the pop and again after the product is installed. That way the clock is moved both before and after the nested MakeDirect calls, which read texts. Some of those nested steps may themselves record a stable clock.

In Distribute I only mark when first != 0. A swap of a member with itself changes nothing, and marking there would needlessly invalidate kept texts and stable marks up the tree. I still need to check other in-place mutators, such as Become and DescendDirect, to see whether they already mark. Tests should run NegationDirect and a distribution on a node whose text was already read, and check that FormelText then reflects the new form. They should also check that a later Simplify is not skipped.